The observing list only says where each object is, not whether the observer's telescope will actually show it under the session's sky. Observers want to give their sky and telescope, choose how dark the sky must be, and then add columns such as Moon separation, surface brightness, best moment, reserve, verdict and magnification. They also want a filter, "Only what my telescope shows", and a Night window that uses this information. It must cost nothing for those who never ask for it, so the list stays as fast as it is today.

Today Planner::generateList reads the session texts and, when they are valid, builds m_list by calling the free generateList with the session, the catalog and the horizon. It knows nothing of the observer's sky and telescope, the darkness level, or which columns are shown. I'll give the planner those inputs and build the list through a seen-list step, generateSeenList. That step takes a request carrying the darkness, a pointer to the observer and a flag for whether seeing is wanted. It returns the list plus the session-wide seeing that a reserve curve needs. I'll hold that in m_sessionSeeing and reset it at the start of every generation, so it never outlives the list it belongs to.

The seeing should only be computed when something needs it, and seeingInUse decides that. It is true when a window asked for the seeing, when more columns are shown than StandardListColumnCount, or when the "Only what my telescope shows" filter is on. Each setter rebuilds the list only when the result would differ. New observer texts matter only while seeing is in use. A darkness change matters then too, and also when "Visible any time in the session" is on, because that filter uses the darkness. I check seeingInUse before storing the new darkness; it does not depend on the darkness, so the order is safe either way. A column change that does not toggle seeingInUse just emits listChanged, because the rows stay the same and only the columns differ. An unchanged column set returns early.

When an observer field cannot be read, I keep its problems and fall back to firstSkyAndTelescope so the accessors still return something. I pass a null observer, so no row gets a seeing. Tests should cover several cases. With only standard columns and no request, rows carry no seeing. Adding an optional column regenerates the list with seeing. Reordering the same columns does nothing. A bad observer field leaves every seeing empty.